Every message sent over a WebSocket connection passes through a few tiny per-frame checks: the outgoing-queue bound check, the frame hand-off to the output buffer, and the client's count of bytes held by its HTTP/2 stream. Each is an out-of-line call today, so the common case, where nothing is wrong, pays call overhead on every message. These checks should cost next to nothing on that path, while the queue-full error and its message stay exactly as they are.

Right now `CheckRoom` is an out-of-line member in this file. It adds `out_size_` (read relaxed, since writers hold the connection lock) to `HeldBytes()`, and it calls a file-local `[[noreturn]] ThrowQueueFull` when a non-empty buffer would pass `max_queued_bytes_`. `AssembleFrame` is an out-of-line wrapper that only calls `AppendOutput` and returns true. The client's `HeldBytes` is out of line too, although its usual answer is a plain 0 when there is no `h2_`. All three sit on the path every message takes, so I want the cheap, common branch visible to the compiler at the call site. The throw should stay cold.

So I move the bodies of `CheckRoom` and `AssembleFrame` into the class declaration, and I carry the locking comment over with them. `ThrowQueueFull` becomes a `[[noreturn]] static` member, still defined in this file, because the inline `CheckRoom` in the header has to reach it. This also keeps the string formatting out of every caller. In the client, the inline `HeldBytes` tests `h2_` itself and calls a new private out-of-line helper only when a stream exists, since only that branch takes `h2_lock_`. Writer helpers such as `WriteMessage` and `WriteAssembled` get the same inline treatment. Behaviour must not move at all. A test should pin down the exact queue-full exception text, check that an empty buffer still accepts a message larger than the bound, check that a non-empty buffer refuses one that would pass it, and check that a client without `h2_` reports no held bytes.